The screen-dump tool reads the terminal screen's member fields directly: its height, row text, attribute rows and cursor position. The screen's state is becoming private, so the tool has to read it through the screen's public interface. Its printed output must stay the same.

After draining the connection, the tool takes a const reference to the session's screen. For each row it copies `m_Text[r]`, trims trailing spaces and prints it. It then prints "cursor" followed by `m_nCursorRow` and `m_nCursorCol`. With the attrs option it hex-dumps `m_Attrs[r]` for each row. Once TerminalScreen hides its fields, none of this compiles. Adding a friend declaration for the tool would defeat the point: the screen's header is being reworded to say others read it only through the const readers. So I switch to `Height()`, `Row(r).text`, `Row(r).attrs`, `CursorRow()` and `CursorCol()`.

One thing is more than a rename. `Row(r)` indexes storage through `Physical(r)`, while the old code indexed `m_Text` by the screen row directly. If rotation can leave storage out of screen order, the tool now prints rows in their true order. I still need to check whether that ever differed here.

I keep copying the row text into a local string, because the trim modifies it. The cursor column may equal the width while a wrap is pending, and `CursorCol()` reports that value unchanged, as the field did. The tool's existing tests should show byte-identical output, including the cursor line and the attribute hex. A case with scrolled-off lines would pin down the row order.